Chain selection is missing: picking one curve or solid edge should also select the curves or edges connected to it, up to a chosen end object or as far as the chain goes. Each added object must pass the usual filters and be highlighted.

Today this header declares only the candidate-distance helper and the pick radius, with nothing for chaining. I need entry points to classify a start object and to walk from it. SEL_ask_chain_kind returns 1 for curves, 2 for solid edges, or 1 for edges when the edge-like-curve option is on, and -1 for anything else. Its int parameter has no use here that I know of. The walk is split into SEL__chain_curves and SEL__chain_edges because the edge walk also needs graphic_pick and the view. SEL__chain_start_on_wcs reports whether a curve lies on the work coordinate system.

The walk grows from both free ends, lowest tag first. Each member it takes is added only if SEL__test_candidate accepts it. It stops once `end` is added, or when nothing more connects if `end` is null. It returns 1 only when something was added. Tests should pin down the kind values under each flag setting, stopping at `end`, and the 0 return when nothing connects.